Desktop notifications from tarnwick should let the person act on the result: run the image once it is built, or open the source in an editor when assembly fails. Today every program tarnwick starts, the notifier included, runs with LC_ALL=C. Whatever the notifier opens, such as a terminal emulator or an editor, would then inherit that forced C locale instead of the user's own language and settings.

At present toolEnvironment copies our environment, drops any LC_ALL entry and appends LC_ALL=C. runTool always uses it, and that is right for binutils, because DiagnosticRewriter has to recognise their messages untranslated. The notifier is now going to receive a "run" or "edit" action with a file, and it will start an emulator or editor for the person. Those must see the user's locale, so the notifier cannot go on sharing the forced C environment.

Rather than adding a second spawning path or a separate environment function, I will give runTool a locale choice with two values, Untranslated and Ours. With Ours, toolEnvironment copies environ unchanged and adds nothing. With Untranslated it behaves exactly as it does today. The parameter goes before workingFolder and defaults to Untranslated, so existing callers that pass only a timeout keep their behaviour. CartridgeBuild::runTool passes a workingFolder, so it now has to name Untranslated explicitly. notifyDesktop passes Ours.

A test should check two things: with Untranslated, an inherited LC_ALL is replaced by exactly one LC_ALL=C; with Ours, the environment matches ours, including any LC_ALL that is set and no added one when it is absent.